Importing a car's geometry from a 3DS file accepts two kinds of broken input without complaint. A file cut short still loads, even though only part of the car comes back. NaN or infinite values in points, texture coordinates, transforms, pivots or keys flow straight into the model. The import should refuse a truncated car, and non-finite values should place nothing, each with a log line.

Today Read3ds returns a model and nothing else. When the main chunk claims more bytes than the stream holds, the gathering step logs the shortfall and reads up to the stream's end, so the caller cannot tell a whole model from a partial one. The car import wants to refuse a partial one, because a salvaged fragment is not the player's car. I will add an optional report parameter, a Model3dsReadReport pointer defaulting to null, with a CutShort flag. The reader sets the flag from the same end-below-length test that drives the log. Other callers keep compiling unchanged and keep the salvage behaviour. The import passes a report, closes the file, logs a failure and returns nothing when the flag is set.

Non-finite floats need handling at each point where they are read. Faces with a corner at a non-finite point are dropped and counted with the faces past the points. Non-finite texture coordinates read as (0, 0), with a count in the log. Local transforms, pivots, track keys and node rotations that are not finite, or whose inverse is not, are ignored with a log line. The header comment must say all this. Tests should build tiny 3DS files with NaN and infinite values in each of these places, plus a truncated main chunk, and check that CutShort is set and that the import fails.